Failures from system calls in the backup-location probe come back as plain text, and the errno behind them is lost. Callers that want to react to the kind of failure (missing, permission, disk full) can only read words. The probe should report these failures with their errno kept and the message unchanged.

Today probeLocation builds its two system failures, "cannot create a file in the backup location" and "cannot set a time in the backup location", by formatting systemReason into a string and passing it to failure(). That keeps only the host's words. The project now has systemFailure(what, err) next to systemReason. It returns a Failure with the text "<what>: <reason>" and keeps the errno. Other readers and writers are switching to it, so this file should too. I prefer it over hand-building Failure{text, err} here, because it keeps the message format in one place.

The wording stays the same: the same prefix, then ": ", then the reason. For the time-setting path I must pass the saved err, not errno, because the unlink in between can change errno. The create path still reads errno directly after open. A test could force open to fail with EACCES on a read-only folder and check that both the message and the stored errno come through.